The printer-port form accepts any text the operator types and saves it, even a port the station will later refuse to print to. The operator only learns this when a label fails. It also looks for PORT.INI in the current working folder, while the saved setting is kept somewhere else. The form should reject such a port up front, explain why, and show the saved port from where it is really kept.

Today showEvent checks for PORT.INI with QDir::current().filePath and then fills ComboBox1 from LePortaImpressaoIni. Confirma refuses only an empty port before calling GravaPortaImpressaoIni. The printer output path now resolves every port name, and it refuses some names, logging the reason. So this form has to apply the same rule. Otherwise it stores a port that printing then turns down. I'll ask PortaImpressoraAceita before writing and show MensagemPortaRecusada, so this form and the label login form give the same answer. I won't repeat the rule here.

The ini no longer lives beside the working folder; it probably sits in the user's private folder. So I'll get its location from CaminhoPortaImpressaoIni. Since that path can come back empty, I'll skip reading when it does instead of checking a bogus file. The QDir include then goes.

A test should pin down three things. A refused port gives the refusal message and leaves the saved setting unchanged. An empty port still gives the old message. A missing or empty ini location leaves the combo as it was.